In batch runs, the chart files that --plot writes show only the one wing being solved, so comparing designs means opening separate files. The wings given with --compare should be drawn over the same charts, for both single solutions and sweep polars, so the designs can be judged side by side.

ReportSolution writes the loads file and then passes the session record, planform, spanwise results and stall onset to WriteSolutionPlots. It has nothing about other wings, so no chart can overlay them. RunBatch now solves the compared wings right after the session is accepted, before anything is printed or written, so one refused wing stops the run with no partial output. RunBatch then hands ReportSolution a span of ComparedWing. I add that span as a parameter and pass it straight through to WriteSolutionPlots, whose signature gains the same span. I take a span rather than having ReportSolution solve the wings itself because solving belongs before any output, and the sweep path needs the same list.

An empty span, when --compare is absent, should leave the plots as before. I probably also need to check the header's declaration of ReportSolution and any other callers. Tests should pin down overlays in solution and polar plots, unchanged output without --compare, and that a refused comparison wing writes no files.